BGZF files (gzip made of members of at most 64 KiB, each recording its own size in the header's 'B','C' extra subfield) are common in genomics. Today they decode on a single core, even though each member could be decoded on its own. I want a way to ask the library, and the command-line tool, to decode such files on several threads. The output, every read result, every error, and the close must stay exactly what one thread gives. Memory must stay bounded whatever the input. Nothing may change for callers who don't ask, so the default stays one thread.

The options record currently ends after index_spacing, and VAVAVO_OPTIONS_INIT fills five fields. A caller has no way to ask for more than the one thread the library runs on. A BGZF stream is a series of independent gzip members, each at most 64 KiB and each saying its own size through BSIZE. Because of that, the decoder can find where the next member starts without inflating the current one. Nothing in the interface lets that independence be used.

I'm adding a threads count to the record, at the end only, as the comment there demands. I'm pairing it with a reserved2 word so the record stays a multiple of 8 bytes on both 32- and 64-bit builds, which a static_assert will check. optionsNormalise has to reject a nonzero reserved2, the same way it rejects reserved. It should refuse a count above VAVAVO_THREADS_MAX (256) rather than clamp it. A huge value is almost surely a negative number cast to unsigned, and memory grows with the count. 0 and 1 both mean one thread, the caller's. That way zero-filled records from older callers keep the old behaviour, and the library never starts a thread unasked. The CLI gets -T/--threads, defaulting to 1, with 0 meaning one per core capped at the maximum. It reuses the read-size digit parser, generalised to take bounds.

The header has to state the contract precisely, because "same as one thread" is the whole promise. The file is still read only on the caller's thread. Workers start only when a read finds at least 2 × threads members ahead, so small files never spawn any. Any member that isn't BGZF, decodes past 65536 bytes, doesn't end exactly at BSIZE, or fails in any way hands control back to the serial decoder from its header on, with everything after it. The error code, its position and vavavo_fault_offset then match. The memory bound has to hold even for a member claiming a tiny BSIZE that inflates hugely, hence the output cap per slot. vavavo_entry, vavavo_input_offset and vavavo_pending_input need defined meanings while members are decoded ahead. Zip, raw deflate, VAVAVO_FIRST_MEMBER_ONLY and builds without C++ threads are unaffected.

Tests should compare a serial and a threaded decode field by field: bytes, last read result, read count, error, fault offset, total output, the entry's index, offset, CRC and known flags, at-end, and close status. They should do this across read sizes, source kinds, corrupted members, and non-BGZF members mid-stream. They should also check that a close part-way through joins the workers, and that threads above 256 or a nonzero reserved2 are refused.